Right now every dialog that has a default button sends Enter to whichever non-checkable push button holds the focus. In most dialogs Enter should just click the default button. Following the focus is only wanted where a wrong Enter costs the player something, such as the exit question about the player's credit.

At present EnterButton returns nullptr when there is no defaultButton_. Otherwise, if focusWidget() is a non-checkable QAbstractButton inside the dialog, it returns that button, and it falls back to the default button only when no such button has the focus. Every dialog with a default button therefore lets the focused button win over it. That is right for the exit question but surprising everywhere else, where Enter is expected to confirm the default action regardless of where Tab left the focus.

I am making the behaviour opt-in with a per-dialog setting, enterFollowsFocus_, which is false by default and turned on through SetEnterFollowsFocus. When it is off, EnterButton returns defaultButton_ directly. It is still nullptr when there is none, so dialogs without a default button keep taking no Enter. The focus check stays guarded by defaultButton_ != nullptr, so enabling the setting cannot make a dialog without a default answer Enter. The header comments on SetDefaultButton need to change to match. TfrmQuestion opts in, since its Yes/No is about credit. Tests should pin down three things: with the setting off, a focused non-default button does not take Enter. With it on, the focused button does. Checkable buttons, and focus outside the dialog, fall back to the default button.